DumpRecordsToCompnLstFile accepts a record whose szFileName has non-zero bytes after the terminating NUL. Such a record does not read back identical to what was passed in. The writer should refuse it with code 14 before touching the file, the same way it already refuses bad name lengths.

Today compn_name_storable only checks two things. It checks that dwNameLength is within 1..KALDORN_MAX_PATH, and it checks that szFileName[dwNameLength - 1] is NUL. A name "a" with a stray 'b' at index 2 passes both checks. The reader probably rebuilds the record from only the stored bytes and zeros the rest, so that trailing garbage is lost, and the round trip breaks the promise that written lists read back identical.

I'll change the check to use strnlen bounded by dwNameLength to find the first NUL, and reject when there is none. Then every byte from that NUL to the end of szFileName must be zero. This also covers a NUL that comes earlier than dwNameLength - 1, with non-zero bytes between it and the last stored byte, which the old last-byte check never looked at. The header comment on DumpRecordsToCompnLstFile needs updating to describe the new rule. The existing test that refuses bad names should gain a fourth record: a valid "a" whose szFileName[2] is set to 'b'. It must get code 14, and the failed write must leave the file invalid, like the other three cases.